When a window definition disables a button or check box, nothing in the tests checks that the examinee can actually see it is unusable. A disabled control has to be drawn greyed out, visibly lighter than when it is enabled. We want the window-definition test to require this for every button and check box, so the look cannot quietly regress.

In WindowDefinitionTest::controls, each created widget is already checked for its caption, for a check box starting unchecked, and for the edit box's read-only and scroll-bar settings. Nothing checks how an enabled or disabled control looks. Checking isEnabled() alone would not catch a style or palette that draws disabled text the same as enabled text, and that is the failure the examinee would actually notice. So I will compare the rendered pixels.

I'll add a small helper in the anonymous namespace, darkest(), that grabs the widget and returns the lowest qGray value over the whole image. For a button or check box that is the text. Then, for anything that casts to QAbstractButton, I toggle it through window->setEnabled(control, true/false) rather than on the widget directly, so the path under test is the real one. I require the disabled level to be more than 40 above the enabled level, and print both values on failure for diagnosis. The margin is a guess meant to absorb antialiasing and style differences. The edges and frame probably do not get darker than the text, but if some style draws a black frame, that assumption needs a look.